Each deformable object keeps a full per-node array for every intermediate quantity of a step: curvature, stress terms, divergences, Christoffel symbols, force sums, accelerations and more. This happens even when no output ever reads them, and the symmetric tensors store both off-diagonal entries. That memory use caps the grid size a run can fit. I want a run to hold only what its outputs need, with the data-dump arrays present only when dumps are requested. The memory estimate used to refuse oversized grids must stay accurate. Tests must still be able to inspect every per-step quantity.

Today `ObjDeformavel` carves every array out of one `arena_`: positions and velocities, the rest geometry, and also `alfa`, `beta`, `psiDiv`, `divBeta`, `somaChapeu`, `e_tio`, `e_chapeu`, `aceleracao`, the forces, and in `NosGeom` the current `G`, `detG`, `B`, `S`, the eight Christoffel arrays, `psiG`, `psiB` and `divBetaNo`. A step runs `calcularTangentesEMetrica`, then `calcularCurvaturaETensoes`, then `calcularDivergencias`, each over the whole grid into those arrays. Most of it is consumed only a row or two later by the next stage. So the per-node cost, which `bytesPorNo(solver)` reports, is dominated by scratch that no output needs.

My plan is to fuse the stages into a row sweep. Each thread walks its band of rows. It keeps curvature and stress terms for a small rolling window in thread-local buffers, since divergences need neighbouring rows. It computes the internal force and the integrator stage row by row. I prefer this to keeping whole-grid arrays and only trimming a few, because the divergence stencil needs just adjacent rows and the window bounds the scratch at a fixed number of rows per thread. New positions cannot overwrite `pos` while neighbours still read it, so I need `posNovo`, swapped with `pos` afterwards. That is one extra vector per node, which is cheap next to what goes away.

Storage then splits three ways. `base_` holds what every run needs. `dados_` holds the dump arrays (`aceleracao`, `forcaExterna`, `forcaInterna`, `e_tio`, `e_chapeu`). `inicializar` allocates them through `prepararDados` when `flagDados == 1`. `detalhes_` holds everything else, but only after `detalhar`. When the object is detailed, the sweep writes its own rows straight into the object's arrays instead of its buffers. The existing `atualizarGeometria` keeps its whole-grid meaning by calling `detalhar`, so tests and inspection keep working. Unallocated pointers stay nullptr, and the header comments mark each array as [dumps] or [detailed]. The symmetric tensors and Christoffel symbols get their [1][0] pointer aliased to the [0][1] array. Initialisation then loops over three stored components through `indiceSimetrico`, not four.

Several things follow. `bytesPorNo` and `bytesNecessarios` take a `dados` flag, and the total must include the sweep's row buffers, or the refusal of oversized grids becomes optimistic. The old private whole-grid helpers give way to public `calcularMetrica(p)`, which takes any position set so Runge-Kutta can measure intermediate states, plus `atualizarArea` and `grade()` for the row kernels. `inicializar` now builds G0 by running the metric against a zeroed G0 and taking `dG`. Rest curvature becomes a row loop with a nine-row scratch. The constraint pass benefits from `nosRestritos`, so it need not scan every node. Detection of non-finite state moves into a `naoFinito` flag set at initialisation and by each step. The class now declares a destructor, and its body still needs writing.

For edge cases, the sweep must prime the window correctly at a band's first rows, including bands starting at row 0 or 1, and must stop at the last row. Writes through an aliased [1][0] pointer land in [0][1], so any code that wrote the two off-diagonals separately needs checking. With dumps off and the object not detailed, the stage must receive null force and acceleration targets rather than write through them.

Tests should pin the following. A detailed run and a plain run give bitwise-identical positions and velocities. The dump arrays match their old values when requested. `bytesNecessarios` grows with `dados` and counts the buffers. The [1][0] and [0][1] pointers are equal. `naoFinito` turns true after `inicializar` when a position or initial velocity is not finite. Results are the same for any thread count.